The "start with last" option only reopens the most recent file. When the user was last browsing a folder, starting the app should bring that folder back in the browser, provided it still holds a picture. If the folder is empty or gone, startup should fall back to reopening the last file, so the user never lands on a blank or broken browser.

Today the recent-folders list is filled when the browser opens a folder, and the existing test shows that picking an entry from that list reopens the browser on it. The startup path that honours the last-session setting probably looks only at the recent-files list, so a user who quit while browsing comes back to a single picture. I want one entry point for that setup, exposed through a header in the app layer, that chooses between the two lists. Putting the decision there rather than in the startup code makes it callable from a test without driving the whole launch.

The decision needs a real check, not just whether a folder entry exists. A folder that still exists but holds no picture, or one that has been deleted, must not put the frame into BrowseMode. In those cases it should open the head of g_recent_files. The test pins down three cases: a folder holding a.bmp enters BrowseMode with g_file_list.folder equal to that path including its trailing backslash; an empty folder and a missing folder both leave browse mode off and set g_viewer.current_path to the last file. Each case resets both RecentLists, then leaves the browser if it entered it, calls CloseDocument, and clears current_path so state does not leak into the next case.